Callers of the multiple sampling plans for defective units, infinite or finite lot, need Pa, ASN and the expected number of stages. Today each comes from a separate function, and each walks the stages again. Expose a single call that returns all three from one pass. The costly ASN should be optional and report 0 when skipped.

Today this header offers separate functions per measure, such as DefectivesMultipleExpectedStages and its FiniteLot twin, plus the Pa and ASN ones. Each one runs the staged recursion over all k stages for a single measure. A caller that wants the whole set, say for an OC table, pays for several identical passes. The shared evaluator in stats/StagedMeasures.h probably already produces all measures together, and the sibling defects-per-unit and per-quantity headers are getting the same pair of entry points. So I declare DefectivesMultipleMeasures and a FiniteLot variant. They take the same plan arrays, the curtailing method and an averageSampleNumber flag, and return a StagedMeasures. The header now has to include that file.

The ASN is gated by a flag because its curtailed terms are the expensive part. When the flag is off, the ASN is reported as 0. The implementations hand DefectivesAnyLot or DefectivesGivenLot and DefectivesStageCurtailing(method) to EvaluateStagedMeasures. A test should check that each field matches the single-measure function for the same method, p or D with N, and plan. It should also check that ASN is 0 with the flag off and that Pa and E{#Stages} are unchanged by the flag.